Text meshes can only look glyphs up by character code, and nothing positions them in y, so shaped text and text spanning several lines cannot be built. The text builder needs glyphs fetched by glyph index, plus the font's line spacing and its font-unit scale, so it can place shaped glyphs across lines.

Today GlyphListFont only hands out glyphs by character code through glyph(int), which forwards to its GlyphSet. A shaper, though, produces glyph indices rather than codes, and its advances and offsets are probably in font units. Laying lines out also needs the distance between lines. So the font wrapper needs three more things: a lookup by index that forwards to the GlyphSet, line height, and pixels per unit, the last two taken from the FontInstance. I keep these as thin forwards that return nullptr or 0.0 when glyphs_ or instance_ is missing, which happens before create(). That matches how glyph() already behaves, and the wrapper stays free of FreeType details.

Index glyphs get their own cache in GlyphSet, kept apart from the per-code slots, because one index can back several codes and a code's glyph is not the same as an index's glyph. The index is uint32_t, so the header needs <cstdint>. A test should check that a glyph fetched by index loads once and returns a stable pointer, that a failed index load gives nullptr on every later call, and that both metrics are 0 before create().